Every "..." button for a property index should behave the same: open the index editor on the current value, keep the property record readable while it runs even if its component is freed, and return the typed values for the caller to check and store. Today that sequence is copied in two places, so they can drift apart.

The sequence is written out twice today. TkelPropertyIndexesProperty::Edit holds the record with TkelRecordRef, copies GetVarValue, calls kelShowPropertyIndexEditor, then kelTakeIndexValues, then SetVarValue. kelEditIndex does the same with Dialog.GetFormDesigner() and ends by passing the result to its Store callback. Only the comment in kelEditIndex explains why the record has to be held. I plan to move the hold, show and take steps into one function next to kelTakeIndexValues, kelEditIndexValues, which returns the built Variant. Each caller keeps its own setter and its own Modified call, so checking still happens in the caller. The explanation goes into the header so any future "..." site can find it.

While I'm in this file, TkelPropertyIndexEditor::WatchedFreed compares AComponent with FWatched before clearing. The two connection editors compare AComponent with FConnection before clearing their watched field, though they watch only one object. I think the same holds here, but I still need to check that nothing else is registered for watching before I drop the guard. A test should edit an index through both entry points and check that the stored array matches what was typed. It should also free the component while the editor is open and confirm that the record can still be read.